When the settings store cannot be read (a folder in its place, no permission, not a settings file), the message box shows the reason in English even for users running a translated interface. The box should name the problem in the user's language, and error.log should keep the English text.

Today StoreReadProblem returns a fixed English string. LoadGeneralSettings hands it to BadValues::Add, and Report joins m_items both for the log text and inside the translated box text. So the box wording around the items is translated, but the reason itself stays English. I want the English kept for the log and a translated copy for the box. So StoreReadProblem gains an optional out-parameter for the translated form. Its format strings are marked with QT_TRANSLATE_NOOP under "basRegistry", so translation happens only where it is asked for. BadValues keeps a parallel m_shown list. Add takes an optional shown argument that falls back to what when it is empty. That way callers that pass plain values, which need no translation, stay unchanged. Only the box argument in Report uses m_shown.

A test should install a translator for "%1 is a folder, not a settings file". It should check that the box carries the translated sentence, that error.log still has the English, and that the log contains none of the translated text.